The settings dialog can't be fully used from the keyboard. You can't open a registration-number grid cell or list item for editing without double-clicking it. Tab gets stuck moving cell by cell inside the grids. Tab order along the date row is jumbled. After an in-place editor closes, the focus is lost. Keyboard users need all of this to work like a normal dialog.

Today the grids sgRegNums and sgReRegRegnums and the list lbBasRegNum respond only to double clicks, through sgRegNumsDblClick, lbBasRegNumDblClick and the similar handlers. The grids also keep Qt's tab key navigation, so Tab walks through cells instead of leaving the grid. I'll install the dialog as the event filter on the grids and the list. eventFilter will hand key presses to a new KeyPressed method, which returns true when it has taken the key. Enter, F2 and Space with no modifier other than keypad will call EditCurrent(view). EditCurrent does for the current cell or item whatever the double click does, so I reuse the existing handlers rather than giving each view its own path. Space counts because ticking a code behaves like a check box.

When an in-place editor commits or is cancelled, FocusView puts the focus back on the grid or list. It finds the host through the editor's parent viewport. On the grids I'll turn off tab key navigation. I'll also set the tab order dtpBegin, bClearPeriod, dtpEnd, Button2, bbAddRegNum_Adv. Tests should press Enter, F2 and Space on a cell and check that the editor opens. They should check that focus returns to the view after Enter or Esc in the editor, and that the Tab chain follows the row order.